When I move a picture from the incoming directory to the keep directory, its collection record stays at the old path. The moved file then loses where it came from, and it can only be recognised again by reading its contents. Moving a file should carry its record to the new path, including when the file gets a suffixed name because the original name is already taken.

Today moveLineNow calls moveWithoutOverwrite and never tells the collection. The saved record keeps the incoming path, so a lookup by the new path finds nothing. The collection itself needs a recordMoved(from, to) that re-points the saved row to the new path in one transaction. It should first drop any other record already at `to`, since the moved file replaces it. A move from a path with no record must do nothing and still report success. In the widgets layer I'll resolve the known spelling of `from` through recordedPath, and make `to` absolute and lexically normal, as the crawl stores paths. I only call this on MoveOutcome::Moved, and I pass result.dest so a suffixed name like a-1.jpg is the one recorded. If the write fails, the failure is ignored. The file is still found by its contents.

The rule-case test should pin down three things. The old path is gone and the new path carries the original URL. The displaced record's URL no longer resolves. An unknown source creates nothing. A review test should cover the suffix case end to end.